SYSTEMTIME is defined in the file-time header, but local-time code needs the same struct, and keeping two copies risks clashes. The header also exports a general-sounding errno-to-Win32 mapper whose rules only fit a failed file stat. Each type should have one home.

Right now this header defines both FILETIME and SYSTEMTIME and declares Win32ErrorFromErrno for anyone to use. SYSTEMTIME is the calendar breakdown that local-time conversions need too. I want one definition of it, probably in platform/local_time.h. This header then includes that one so FileTimeToSystemTime keeps the same signature and existing callers still compile. I need to confirm that the local-time header does not include this one back, so there is no include cycle.

The errno mapper is a narrower problem. It turns ENOENT into ERROR_FILE_NOT_FOUND, and GetFileLastWriteTime then upgrades that to a path error when a folder on the way is missing. That is only correct for a stat of a file, so I move it into the anonymous namespace under a name that says so and drop the declaration. Any other caller of Win32ErrorFromErrno has to be found and given its own mapping. Tests should pin the missing file versus missing folder results and the empty path case.